The search tests check browsing history by reading the hidden form control List1, which is a QListWidget. They count its rows and read item text. The history should become a model of its own, owned by the main window, and stop living in a list box that exists only because of the form layout. It must still keep the same meaning: picking a result starts the history over, and tabbing into the results leaves it alone. Once the history no longer depends on that widget, the tests should check the list of paths the window reports, not the contents of a widget.

Today the search tests look up List1 with find<QListWidget> and read history->count() and history->item(0)->text(). In the picking test, a mouse click on the second result opens "Heat extras". The test asserts one entry with that text. A Down arrow then moves to "Heat of the Night", and the test only checks that the count is still one. In the tabbing test, the entry count is saved before focus moves by Tab. The test checks the count is unchanged, then asserts one entry after the first arrow key. All of this ties the tests to a hidden widget that holds the navigation state.

The main window is being reorganised so that the NavigationHistory object owns the paths itself. It signals currentChanged to the folder view and to the status line, and the window exposes it. The tests should ask window->history()->paths() and compare whole QStringLists. That is stricter than counting. After the arrow-key pick, the test can now assert that the history is exactly the new folder, not merely one entry that might still be stale. In the tabbing test I compare the full saved list before and after focus arrives, not just its length. I could keep reading the widget, but List1 may not stay a meaningful history holder. So the tests should stop depending on it, and they need folderview/navigationhistory.h included.

The same move touches other tests. The browsing fixture's historyEntries becomes a call to paths(). One of its currentRow checks turns into a check on view->path(), and the other is dropped. The startup test stops reading List2 and checks that the history is empty, then fills it with a category click. The StatusLine test no longer passes a QListWidget and drives setCurrentPath instead. These search tests must keep pinning two rules: a pick restarts the history with exactly that folder, and Tab focus alone changes nothing.